The cockpit compass reads wrong. When the ship heads east, the strip's middle shows west; in general it shows the heading opposite the true one. The "E" letter also sits at the texture's left edge, where it is nudged sideways instead of centred on its mark, and north looks the same as the other cardinals. The strip should show the true heading at its centre, centre each letter and tick on its mark even across the wrap, and mark north in red. The cockpit also looks bare below the view and needs side consoles and a lower face on the instrument panel.

Today `CompassStrip` puts each 15-degree mark at `degrees * width / 360`, so heading 0 (east, +x) lands at texture x 0. The game shifts the strip by heading / 360, and the quad's middle samples the texture at 0.5 + heading / 360. At heading 0 the middle therefore reads texture 0.5, which holds the 180-degree mark, west. Every heading comes out half a turn off. The simplest fix that keeps the game's sampling as it is, which I take to be fixed elsewhere, is to shift the texture itself by half its width. Each mark then goes at `(degrees * width / 360 + width / 2) % width`, which puts east in the middle and west on the seam at x 0. Changing the sampling offset in the game would touch runtime code for what is a data problem.

Moving west onto the seam makes the old edge handling wrong. It pushed a letter to `x + 4` when it would start left of 0, so the letter ended up off-centre. A texture that wraps can do better. I compute the letter's left edge from its centred width and draw it three times, at offsets of minus width, 0 and plus width. The halves that fall outside are clipped, and the wrapping texture joins the two ends. For the off-seam letters only the middle copy lands, so this costs nothing. The ticks were 2 pixels wide starting at x, which puts them right of the mark. I start them at x - 1 so they straddle it. At the seam the pixel at -1 falls off, and I should check that `FillRect` clips rather than misbehaves there. North gets its own red colour, with a second colour constant for the other letters, and the header comment should state the heading convention: atan2 of y over x, 0 east, 90 south.

In `CockpitMesh` I add two side consoles and a lower face for the instrument panel, all below the view. The console x range uses `fmin`/`fmax` over `0.30 * side` and `0.42 * side` so the left side's negative values still give a valid box, the same way the struts are built. The panel face spans z 0.56 to 0.60, inside the consoles' z range, so the pieces meet. Its top at -0.23 stays below the view.

A test should sample the generated strip. The middle column should carry the E letter colour and a major tick. The region near x 0 and near x width should both show the W letter's pixels. The N letter should be the north red, and the ticks should sit symmetrically about their computed columns.